The screen test checks that the segment-style LCD timecode, which updates only the parts that change from one frame to the next, leaves no stale pixels on the X server. The plain-text timecode display gets no such check, though it faces the same risk if it redraws only part of its area. A leftover fragment of an old digit would show a wrong time to the operator. The same guarantee is wanted for both display styles: after every digit has changed to every other digit, the screen must match a full paint of the widget exactly.

Today `lcdFramesLeaveNoSegmentBehind` builds a `TimecodeLcd` with a flat segment style, no frame and 11 digits, and sets it to 900 by 240. It then steps every digit value through every other, writing the same pair in all four fields, with a 2 ms wait after each update. At the end it compares what the X server holds, via `onScreen`, against `grab()` converted to RGB32. That is a solid check for the segment display. The text display, `TimecodeLabel`, is not covered. If its frames send only the pixels of digits that changed, a mistake in the dirty area would go unnoticed.

I want the same walk to run on both widgets rather than a second, near-copy test. A data-driven test suits this. `framesLeaveNothingBehind_data` adds a single bool column, `lcd`, with a "label" row and an "LCD" row. The body builds both widgets, picks one as a `QWidget*` called `display`, and uses a small lambda, `show`, that calls `display` on the LCD or `setText` on the label. Everything after that is shared: geometry, showing the widget, waiting for exposure, the digit loop, the final wait and the comparison. Building both widgets each time costs little and keeps the branching down to one pointer and one lambda. Only the chosen widget is ever shown. The old name talks about segments, so I rename the test and reword its comment to speak of the pixels of a digit rather than segments.

The label needs settings that make the check meaningful. I construct it with an empty string, raise the font to 72 points and centre it, so the digits are big enough that a stale fragment covers many pixels. I am inferring that 72 points fills a good part of the 900 by 240 area; that may need a look once it runs. The comparison must stay exact, pixel for pixel. Any slack would hide the faint edge of an old glyph, which is exactly the fault being looked for. The text starts at all zeros before the widget is shown, just as the LCD does, so the first exposed paint is a full one.

Edge cases mostly come from the loop. It includes from equal to to, so a frame where nothing changes still goes out. Going from 1 to 8, or 8 to 1, tests whether the changed area covers the union of old and new glyph bounds, which matters for proportional fonts. Centring means a width change could move every glyph. The test catches that too, because the final grab is compared as a whole.

Besides this file, the test target probably needs `app/timecodelabel.h` and its source to build and link, and that is worth checking. Whatever partial-update logic the label has, or is about to get, is what this test pins down. After every transition, the server's copy must equal a fresh full paint of the widget, for the text display as well as the segment one.